The bad-input sweep over every answer box passes even when it silently misses boxes. A box that opens only after a drag or a right answer is never typed into, and nothing says so. The test should report, for each window, which boxes it typed into and which it could not reach. It should fail when a box was not reached, unless that box is one the program only writes into. Then a growing gap in coverage cannot hide behind a green run.

Today badInputInEveryAnswerBox asks findAnswerBoxes for the list of boxes it reached. It skips when that list is empty and otherwise checks only the faults found in those boxes. The test has no record of the boxes a window has but the sweep never got to, so coverage can shrink unnoticed. I'll have findAnswerBoxes fill an optional per-window report, the WindowBoxes list, with reached and unreached box names. Display boxes are already excluded there, so the test doesn't need its own copy of that list. The test logs one line per window, saying "nothing" when no box was reached, and gathers the unreached boxes as window/box. It fails on those after the faults check.

The empty-list QSKIP stays where it is, ahead of the new check. So when no box at all was reached, unreached boxes are never asserted. I accept that for now. The failure message has to tell the maintainer the two ways out. One is to give the window's opening steps in support/answerboxes.cpp. The other is to list the box there as a display box. The report pointer defaults to null, so other callers keep working.